A package signature in the update manifest fails to verify when it is surrounded by blank lines or spaces, which editors and publishing scripts often leave. The same happens when it is base64 that wraps with tabs, or decodes to text with surrounding blank lines. Such a signature should be accepted as the same signature, so ordinary whitespace does not break updates.

Today signature_file_text checks whether the raw manifest value starts with "untrusted comment:". Any leading newline or space makes that check fail. The value then goes down the base64 path, whose decode fails, and the user gets "the package signature is neither minisign text nor its base64". That path only strips newlines, carriage returns and spaces, not tabs, so tab-indented base64 also fails. A successful decode is returned as-is, so minisign text that was base64'd with extra blank lines around it reaches the signature parser with them.

I want to trim spaces, tabs, carriage returns and newlines from both ends in two places: before the prefix test, and on the decoded bytes. A small local lambda does this. I'm trimming only at the ends rather than removing all whitespace, because minisign text is line-structured and its inner lines must stay. The base64 compaction also drops tabs. An all-blank value becomes empty and still fails decoding.

Tests should cover:
- minisign text with surrounding blank lines;
- tab-wrapped base64;
- base64 whose decoded text has trailing newlines.

All three should come back as the same trimmed text.